Writing a page's texts to a file, one per line, only works through the list-based writer when the texts are held in a list. A writer holding a plain array of C strings has to build the file piece by piece by hand. We want one call that writes such an array the same way.

Today graba_lista takes a lista_cad_t. It writes each text followed by the separator through an EscrituraAtomica. Small texts are gathered in a staging buffer, and large ones go out as they are. The dump of a document's texts in vuelca_textos cannot use it, because those texts sit in a vector of const char*. So it opens a fichero_escritura_t, appends megabyte batches itself, and never checks what fichero_escritura_anade returns. Copying the batching loop again is the obvious shortcut, but I'd rather reuse the existing logic. I'll make the loop a template over a callable that gives the text at each position. graba_lista becomes a thin wrapper, and the new array entry point is another wrapper that uses "\n".

Edge cases: a null array with num zero is allowed, but with num above zero it is reported and refused. A null entry is written as "". vuelca_textos then becomes a single call. Tests should pin down the file's exact contents, null entries, the empty case and a text above kGrande.